Today `pelso classify` only reports that it is not available, and `pelso sync --refresh-gmail-categories` fails with "not available yet". Users can't run model classification of their mail from the terminal, and they can't refresh categories on demand. I want both commands to work. They must be safe when more than one process tries to classify at once. A result must never overwrite a category the user chose, and it must not land on a message that changed since it was read. Changing the model or the policy must re-queue the earlier model results.

The store header has only one write-back entry point, `write_model_classifications`. Its SQL applies a result only if several things still match what was read: the message fields and signals, whether the sender is a known correspondent, the lease owner, the model revision and the policy version in `app_meta`, and that the source is still NULL or 'model'. Nothing on the store takes or releases that lease, though. Nothing picks pending work, and nothing maintains the signal texts. So neither the classify command nor the Gmail category refresh has anything to drive it with, which is probably why both were stubbed out.

I'm adding the missing pieces to the store's public surface. One claims the lease for an owner and fails with `ErrorKind::busy` while a different owner claimed it less than 90 s ago. If the revision or policy differs, it first resets model results to pending. A variant takes the clock as epoch seconds, so tests can control time. Release frees the lease only for the holder and leaves the revision and policy keys in place. A batch query returns the newest pending parsed messages, with the limit clamped into 1..1000. A reclassification query returns every parsed message that is pending or model-classified. A known-correspondent lookup serves the `known_sender` field. There are also signal-metadata read and update calls. An update must turn a model result back to pending only when its signals actually change. The write-back moves into `apply_model_classifications`, which must take the write lock from its first statement. `write_model_classifications` just forwards to it, so both names behave the same.

Tests should cover these cases:
- The busy refusal inside 90 s, and a takeover after it.
- The reset to pending when the revision changes.
- Release by a non-owner does nothing.
- Limits of 0 and above 1000 are clamped.
- A user-set category survives write-back.
- An unchanged signal rewrite keeps the model result.